Building decorations, labels or buttons copies each title or text into a fresh std::string every time a frame is laid out, even when the caller already holds the text somewhere stable. The style helpers should take the text without copying it, and the lifetime rule should be written down where callers will see it.

Today the Decorations factory takes its title as std::string and moves it into Body1. That feeds Label, which stores it in LabelStyle::Text as a std::string. Button and ButtonStyle::Text work the same way. Each per-frame call therefore builds and owns a string, so a literal or a long-lived member costs a heap allocation per frame for nothing. I am switching the parameters and the stored Text fields to std::string_view. The alternative is keeping an owning string and adding view overloads, but that doubles the API while the common caller still pays for the copy.

The cost is lifetime. The title must outlive the returned style and any widget made by W(). A temporary style moved into its widget still only views its text. I am documenting this on the declarations. Call sites that pass a temporary std::string probably need a look, since they would now leave a dangling view. A test should check that the decoration title renders from a view and that the text is never copied.